Region statistics started from a raster view can read freed memory. This happens when the view is closed, or its layer is replaced, while the statistics dialog is still counting. The statistics job should keep the pixel rows it reads valid for its whole run, whether they come from a layer or from a caller's buffer.

Today ShowRegionStatistics fills the request with raw row pointers from GetRows(1) and hands them to CStatisticsDlg::StartRegionStatistics. That passes them on to SetChannelRegion. Nothing in the request owns the memory behind those pointers. If the viewer closes or swaps its working copy mid-count, the dialog's slot points into freed rows. The shown layer is m_workingCopy when m_workingShown is set and m_workingIsFileLayer is false, and m_fileLayer otherwise. Both are shared_ptrs, so the simplest owner is a copy of that shared_ptr stored in request.keepAlive. The dialog then holds it in m_slots[0].keepAlive.

When the shown layer is null and m_bufferRows holds a caller's buffer, there is no layer to hold. In that case I give the job its own shared vector copy of the row table and point request.rows at its data. That keeps the table alive, but the caller's pixel memory itself still depends on the caller. This needs a look.

Copying the pixels instead would cost memory for large rasters. Holding the view itself, as the histogram job now does with HoldView, is a heavier tie than needed here. The request struct needs a keepAlive member that can hold either a layer or a vector, probably a shared_ptr<void>.

A test should close the viewer during a region count and check that the dialog still finishes with correct figures. It should do this for each of the three sources: the working copy, the file layer, and a caller's buffer.